The rounded corners of the rendered dialog frame are drawn wrong for the inner rings. Every ring uses the same corner radius, whatever its inset. Inset rings therefore curve more widely than they should, and their corners spill past the unstretched 4 × 4 corner pieces. Each inset ring should follow the outer ring's curve, kept concentric, so corners stay within those pieces.

Today ringAt measures a point's distance to the inset rectangle through qx and qy. When both are under kCornerRadius (4.0), it takes the depth as the distance from a circle of that radius. The radius is fixed, so a ring at inset 1 or 2 gets the same 4-pixel arc as the outer ring, but measured from its shrunken rectangle. Its corner circle centre then sits at inset + 4 from the edge instead of at 4, so the inner rings are not concentric with the outer one. The rounding also reaches into pixels beyond the 4 × 4 corner pieces. Per the file's own comment, the edges are stretched from row 4 on, so curvature there would be smeared.

The fix keeps one shared centre and computes the radius per call as kCornerReach minus inset. I'm renaming the constant to say what it means: how far corners reach, not the radius of any one ring. At an inset of 4 or more the radius drops to 0 or below, the corner branch runs only for points outside the inset rectangle, and inside it the depth is the plain minimum. A test should check that corner pixels at several insets report the same depth as the ring they sit on. It should also check that nothing outside the 4 × 4 corners changes.